The wizard's status messages, such as "Choose an output folder first." and "Complete. Showing the finished edit…", are hard-coded English and cannot be translated. Other screens are also being made translatable. These messages should go through the app's translation system so a localized build shows them in the user's language, with the platform-specific file-manager wording still filled in correctly.

Right now Wizard::viewCreatedEdit and showSongFolder set state_.status from QStringLiteral literals. For the two "Complete" messages, they build the text by concatenating English fragments around platform_words::inFileManager(). A translation tool cannot pick up any of these strings. The concatenated ones would also lock the word order even if a translator got the fragments. I will route each message through QCoreApplication::translate under a "Wizard" context. This class is not a QObject with tr(), and the related screens and Songs code are being converted the same way with their own contexts, so I match them. The concatenations become single templates with a %1 placeholder filled by .arg(inFileManager()). That keeps the whole sentence together, so a translator can move the placeholder wherever their grammar needs it. I also need to include QCoreApplication.

The branch logic stays the same. It still prefers completedOutputFolder over outputFolder, reveals the newest audio file if one exists and otherwise reveals the folder, and calls notifyChanged afterward. With no translator loaded, the output should be identical to the current English, including the trailing period after the substituted phrase. A test should pin that: with no translator, the status after viewCreatedEdit equals the old concatenated text in both the file and folder branches. The "Choose a folder first." and "Choose an output folder first." messages should also be unchanged. I should probably also check whether other status strings elsewhere in the wizard file need the same treatment. The translation source extraction likely needs regenerating to pick up the new context.